When the Excel export runs with the progress banner open, it reports to the banner twice for every cell and builds the "n de total" text for every record. Most of those reports repaint nothing, so on large exports this is wasted work. Loops that report at every step need a cheap way to learn whether the operator pressed cancel, seen at once, and whether a real repaint is due now. Anything connected to the banner's per-report signal must still see every report. The export should also show a record count the caller already has instead of counting the query again.

Today the only way to report is `CartelMostrar`. On every call it takes optional QVariant lines, raises `cartelMostrado` and reads the cancel flag, and it repaints only when the interval since `m_ultimoRepinte` has passed on `m_clock`. The export's `progreso` calls it before and after each cell and builds the line-3 string for each record, even though nearly all those calls are throttled away. The per-call cost sits in the arguments and the call itself, not in the repaint.

I'll split the two questions. The first is a const cancel query that reads `m_abortado` from the window through `m_ventana.data()` and returns false when there is no window. After `CartelCerrar`, or with a fresh `CartelInicio`, it therefore reports no cancel. The second is a "due" query that reads the clock only once every `kLlamadasPorLectura` calls, using a countdown `m_hastaReloj` that starts at 1 so the first call is checked. It then compares against `m_ultimoRepinte`, and -1 means the call is due. `CartelInicio` probably needs to reset both the countdown and `m_ultimoRepinte` so the first report after opening is always due; I'll check that in the implementation. With the clock sampled this rarely, a repaint can come up to 31 calls late, which is harmless.

Listeners on `cartelMostrado` expect every report, and tests rely on that. So while anything is connected, every call must be due. I'll count connections in `connectNotify`/`disconnectNotify` rather than calling `isSignalConnected` each time, and I must not let the count go below zero when a disconnect is not tied to a specific signal. The export then asks whether a repaint is due, returns the cancel flag when it is not, and otherwise builds the text and calls `CartelMostrar`. Separately, it takes a caller's total when it is 0 or more and skips the count query. The tests should pin down these cases: no cancel before a window exists, the first call due, nothing due with a frozen clock, cancel seen at once after the click, due within a few calls once the interval passes, always due while connected, and cancel clear after close and reopen.